The command-line face always probes a board 127 times, one every 200 ms, before reporting that no board answered, and it says nothing while it waits. Users want to set how many probes, and a scan's address range, via --probe-attempts, and to see each probe as it goes, while the window keeps its 127.

Today probeTick gives up when state.ProbeCount reaches 128 and always reports 127 to probeGaveUp. The count is reset to 1 on giving up and incremented after each probe, so 127 queries go out first. In scan mode each probe also writes ProbeCount as the address, so the count doubles as the address scanned. Nothing signals a single probe, so a caller cannot show progress. I read the limit from m_policy.probeAttempts, since the engine already receives a JobPolicy through setPolicy. The policy's default is 127, so the window behaves as before without needing its own switch.

The test becomes ProbeCount greater than probeAttempts. With N attempts, exactly N queries go out, and probeGaveUp reports N. The parser caps N at 127 because a scan cannot go past address 127, and N of 1 still sends one probe. I emit a new probeSent signal after WriteCOM32 and before the increment, so the attempt number matches the probe just sent. The signal still has to be declared on Engine. A test should pin down that N=3 sends three queries, emits probeSent for attempts 1 to 3, then gives up with 3. It should also check that a scan with N=3 writes addresses 1 to 3.